When the launcher runs privileged, the JVM runtime still trusts the caller's JAVA_HOME to decide which libjvm it loads, so the caller picks code that runs with the launcher's rights. In that mode JAVA_HOME should count only when it names a directory the caller cannot change. Unprivileged behaviour should stay the same.

Today jvmLoadLibrary passes getenv("JAVA_HOME") straight into loadLibraryFrom next to jdkRoot, and tryLoad opens whatever libjvm it finds there. The launch path and the CPython runtime are getting the same treatment: caller-facing variables like JDK_JAVA_OPTIONS and CLASSPATH go through huxCallerVariable, and directory-naming variables like HUX_PYTHON_VENV go through huxTrustedDirectoryVariable. JAVA_HOME names a directory, so I'll use huxTrustedDirectoryVariable from secure_environment.h here too. Outside secure mode it should probably return the plain value. In secure mode it should return nothing unless huxOnlyRootCanChange holds. loadLibraryFrom already copes with an absent JAVA_HOME, because getenv can return NULL, so a rejected value should just fall back to jdkRoot.

While I'm in this file, the trace helper moves to the shared runtime_trace.h and is renamed huxTrace, so the JVM and Python runtimes use one trace. The jvmTrace calls here and in the launch and program files have to change with it. Tests should pin down the trust check: /usr/lib and / are trusted. A directory under the world-writable /tmp is not, and neither is a missing path. A symlink is judged by its target.